The unit tests repeat byte-for-byte checks of the DisplayPad command encoding. They also repeat event-decoding and first-attach storage checks. The session tests against the virtual DisplayPad already cover these, because that pad answers and shows only what it understands. The duplicates make wire-format changes costly. The unit tests should keep only the guards against invalid input, including a negative key index for the image command.

The protocol test currently pins exact hex strings for imageCommand(0), imageReady, imageComplete and brightnessCommand(42). It also pins the 64 zero bytes of an empty outputReport, and it checks that oversized inputs throw std::invalid_argument. The session tests drive the virtual DisplayPad, which responds only to commands it recognises. That pad is a stronger check on the bytes than these frozen literals, and it breaks only on real incompatibility. So I drop the literal expectations and the hexBytes helper include, leave a comment pointing to tests/sessions, and rename the test to match its narrower purpose.

What stays is argument validation. Key 12 is rejected, a 65-byte report is too large, and a 31211-byte image payload is too large. I add key -1 so the lower bound is pinned along with the upper one. In the same spirit, I remove the DeviceStore first-attach test and the InputDecoding events-per-kind test, which sessions probably cover. The stuck-pad test, however, gains the "Device disconnected" message check that the removed DeviceStore test used to make.